The bitmap tests have two builders for test files. Alongside the general one there is a second helper, used only to vary the info header size, that repeats the header layout with its own offset and pixel-size arithmetic. The Windows 98 refusal table has grown long, and the OEM logo test checks a non-bitmap pick and what Apply does, which is more than its name promises. I want one builder that can also produce 41-, 56-, 64-, 108- and 124-byte headers, a shorter table, and a logo test that only checks the "cannot show" messages.

Today `PackedBitmapFile` always writes a 40-byte info header, with any bit-field masks placed after it. `SizedHeaderFile` exists only to write other header sizes. It puts the masks inside a header larger than 40 bytes, fixes the picture at 2 by 2, and works out its own offset and grid size. That is a second copy of the file layout to keep right. The refusal test and the OEM logo test are its only users.

The simplest step is to let `PackedBitmapFile` take the header size as a trailing parameter with a default of 40, so existing callers are unchanged. When the header is larger, I resize `masks` to `header - 40` bytes, padding with zeros. The masks then sit at the start of the header's extra space, where the V4 and V5 headers keep them, and the 14 + 40 + masks.size() offset arithmetic already lands at 14 + header plus the colour table. Because of this, `masks` has to be taken by value. A 41-byte header becomes one zero byte after the usual 40, which is what the NoBitmap case needs. One edge case: masks longer than `header - 40` would be cut short, but every case I keep that puts masks in a larger header uses 12 bytes of masks against at least 16 bytes of room. For pixels I pass 16 zero bytes every time. That fills a 2 by 2 grid at 16, 24 or 32 bits with padded rows. At 16 bits it is more than the grid needs, and I assume the parser tolerates trailing bytes, which I should confirm.

The table can then be written in plain numbers: header size, bit count, and the red, green and blue masks, where zero masks mean plain RGB and non-zero masks mean compression 3. I keep one case for each thing worth pinning. The accepted cases are 555 masks in a 40-byte header, 565 in a 108-byte header, 888 at 32 bits in a 124-byte header, and plain 24-bit in a 108-byte header. NotForWindows98 covers 444 masks, swapped 32-bit masks, a 56-byte header and a 64-byte header. NoBitmap covers a 41-byte header. The `why` variable still starts at the opposite refusal, so a Parse that fails without setting the reason shows up. Instead of SCOPED_TRACE, I stream the header size and bit count into the failing expectation. The bit count becomes unsigned in the struct, so it needs a cast to int for the builder.

The logo test now needs only one file. I put a 24-bit bitmap with a 56-byte header at the logo path, read the page, and pick that same file with Button9. The expected errors are the "is not a bitmap Windows 98 can show" message followed by ": no logo is shown." and then ". The logo is unchanged.". The non-bitmap pick and the after-Apply file comparison come out, since neither is about a picture Windows 98 cannot show. I build the shared prefix once so the two message texts cannot drift apart.

With the helper gone, the file still uses std::string, std::vector and std::optional. I plan to drop the explicit <string> and <vector> includes because they are probably already brought in through the store header. If not, I will keep them, so the build needs a check.

What the tests should still pin down: every header size the parser knows is accepted, unknown but well-formed sizes are refused as not for Windows 98, a malformed size is refused as no bitmap, and masks outside the 555, 565 and 888 layouts are refused. The OEM page should name such a file in both of its messages.